When a clip's frame script removes its own clip partway through, for example by sending the root timeline to another frame with SetTarget "_root" plus a goto, the rest of the script keeps running as if nothing happened. Today, once the clip is gone, variable lookups still hit the dead clip, and the script never stops. The wanted behaviour: after removal, the script reads and writes the root's variables, and it ends at its next function or method call. That call is still made, or attempted. A method asked of undefined or null does not end it. Content relies on this.

Right now `Runner::liveTimeline` redirects only one case. The object at the front of the scope chain must be a clip that is no longer live, `c_.targetSet` must be set, and `c_.home` must exist; then it returns the block's own clip. In every other case it hands back the dead clip unchanged. So take an ordinary frame script with no SetTarget in effect whose clip was just removed. It keeps reading and defining variables on a clip that is off the display, where it should fall through to the root. I'll restructure the check to bail out early while the front of the scope is live. If it isn't live, return `c_.home` when SetTarget chose a target. Otherwise return level 0 from `m_.display()` if one exists, and fall back to the original object as a last resort.

The script also needs to stop. The behaviour I'm after is that it runs on until its next call. The call itself still happens, or is tried when nothing answers to that name. Only then does the block end. So the check belongs after CallFunction, NewObject, CallMethod and NewMethod rather than before. I'll add a small helper, `haltIfHomeRemoved`, that sets `c_.returned` and clears `c_.returnValue` to undefined. The existing return path then unwinds the block exactly the way an ActionReturn does. I'd rather not add a separate stop flag that every loop would have to learn to check.

The trigger needs care. "The home clip isn't displayed" is not enough on its own. A script that starts with a home that has no display, or with no home at all, must never be halted. So the runner records at construction whether `c.home` existed and had a display. The halt fires only when that was true and `c_.home->display()` is now null. This way functions and blocks that never belonged to a live clip are unaffected.

Method calls have one exception. When the method's object is undefined or null, nothing was really asked of anything, and the script should go on. I'll make `callMethodAction` return a bool. Every path that resolves against an object returns `!object.isNullish()`. The super-call path returns true, since it always invokes something. The dispatch site then calls `haltIfHomeRemoved` only when that bool is true. CallFunction and NewObject have no such exception and always check.

Edge cases to keep in mind. The function being called may itself be what removes the clip. Since the check runs after the call, that same call ends the script, which matches "ends at its next call". `m_.pendingHome` handling in the super path is unchanged. `liveTimeline` needs a display and a level 0 to redirect to the root. If either is missing, it still returns the dead clip, which is the best available. The comments on `liveTimeline` and the new helper should spell out this contract.

The test should build a sprite whose frame script does SetTarget "_root", goto frame 1, and SetTarget back to "". That makes the root timeline remove the sprite. The root's frame defines `foo` as "root's" and stops. In one case the sprite's script then traces `foo`, calls a nonexistent function, and traces something after it. The output should be the root's value, the root's "removed" trace, and no trailing line. In the other case it calls method `f` on an undefined variable and keeps going ("goes on"), then ends at the following function call.